Three things about the suite setup have no test today. When a second run repairs or modifies the installed TarnQ750 Suite, the window title during the progress step should name that action: "Repairing …" or "Modifying …". A silent install over a registry database that is not a database at all should stop at once. It should print the file and the reason on standard error and in the trace log, return a failure code, and leave everything untouched. A machine root whose path holds a backslash should install as normally as any other root.

The keyboard test for a second run already walks Maintenance, Progress and Finish for a repair, and Maintenance, Features, Progress and Finish for a modify. It checks the pages the camera took and that the user script was used up. It never looks at the title the wizard shows while the work runs. A regression could put a plain install title on a repair or modify, and the test would still pass. The title is what the user reads while waiting, so I want it pinned for both paths.

To read the title I don't want to reach into the wizard's internals. I'll use a small watcher object, ProgressWatch, as an application-wide event filter around wizard.run(), and it records the title seen during the progress step. Installing it on qApp just before the run and removing it just after keeps it out of the other runs in the same test. Afterwards I compare its title with "Repairing TarnQ750 Suite - Kestrel Wizard" and "Modifying TarnQ750 Suite - Kestrel Wizard". A screenshot check would be weaker here, since the camera only records which pages it took.

The damaged-registry case is a separate failure mode. I fill registry.db under the machine root with 8192 'x' bytes and then run the setup program silently with /s and a /l= log. Several things need pinning. The status must be non-zero. It must also not be -1, which means the run did not end before the usual deadline. The test checks only what the run said, not how long it took, so a slow machine does not make it flaky. The message must name the file and give the library's reason, here "registry database <path>: file is not a database". That text must appear both in the captured output and in the log. No new files may appear compared with a snapshot taken before the run. The damaged file must still hold exactly its original bytes, so the setup neither "repairs" it nor overwrites it. The log file itself is taken as a path from m.path; I'll need a look at whether that lives under the snapshot area. The matching test for the not-installed removal uses the same pattern, so probably the log sits outside it.

The backslash case matters because the setup maps Windows paths like drive_c\Program Files onto the root. If any step converts separators across the whole joined string, a folder literally named "odd\root" would be split into two folders. The install would then land somewhere else or fail. I point TARN_ROOT at such a folder through a modified environment and require the silent install to return 0. The failure message includes both the output and the log. I also require "drive_c/Program Files/TarnQ750 Suite" to exist as a directory under the odd root itself.

These tests may expose real gaps. The progress title for a repair or modify may still be a generic one. A damaged registry might hang or fail without the reason. The path conversion might treat the root's backslash as a separator. Whatever setup and path code these tests reach needs a look and possibly a fix.

Other tests in the same effort cover nearby boundaries, such as hostile names refused in the installer tests and credential masking in proxy messages. They don't touch this file. I'll keep the new tests next to the existing silent-run tests and reuse SuiteMachine, contents and files().